When a data file cannot be read or saved, the file code hands back a finished sentence that is always in Japanese. It names the file and gives "line N, field M" plus the reason. The English run of the command-line tool cannot translate a sentence that is already built. So it keeps its own copy of every file message and reason, and the two copies must be kept in step by hand. I want the file layer to report what went wrong and where. Each front end should then word that in its own language, without duplicated texts.

Today `Reader` formats its failure at the point of failure. `placeText` joins the line number, a suffix, the field number, another suffix and a `filetexts` constant. `memo()` does the same for an undecodable memo. `DataFileReadResult`, `DataFileWriteResult` and `SaveResult` then carry these strings as `error` and `warning`, with an empty string meaning "nothing wrong". The wording is fixed in Japanese at this layer. That is why the CLI text table repeats every reason (`FileEndsEarly`, `FieldNotANumber`, `MemoUnreadable`, and more) with the Japanese column pointing back at `filetexts`. Those entries are probably used to rebuild the English message from scratch.

I will make the result structs carry a structured error instead: a `FileError` holding a code, and probably the path and the place. The reader then keeps a `FileErrorCode` and a `Place`. For the memo it keeps an `optional<Place>`, and the caller attaches the `MemoUnreadable` code. Turning that into text moves to a messages module that knows the language. I could instead pass a language into the reader and keep returning strings. But that would spread language choice through the file code, and callers could still not inspect why a read failed. A code plus a place is simpler to test and to word twice.

The edge cases follow the existing rules. A read that succeeds with a lossy memo still returns content, decoded as far as it goes with U+FFFD for the rest, and now also a warning that is set. A clean memo means a warning that is none, where today it is an empty string. A write error from `writeDataFileBytes` has no path, because the caller knows the target. `SaveResult` still names the file. Errors name paths as they are given, bytes included, so a CP932 name must pass through untouched. `MemoField::Skip` must still produce neither a refusal nor a warning from the memo.

Several other things have to change as well. Every caller that tests `error.empty()` or prints `error` directly needs a look. The CLI table loses its copied file texts and uses the shared file messages. The language enum and its locale lookup move out of the CLI namespace so the messages module can use them too. Tests should check the code and the place (line, field) for each read failure: early end, empty field, not a number, out of range, not a byte, unclosed quote. They should also check that a non-UTF-8, non-CP932 memo gives content plus a warning at the memo's place, and that write errors carry no path. The wording tests belong to the messages side, in both languages.